Changing the high-pass or low-pass performance parameter moves only the live filter. Switching to another program and back, or rebuilding the current one, throws the change away and the filters snap back to the program's stored cut-offs. Filter cut-off changes should travel with the program they were made on, like the other performance parameters. Then a host that reads them back sees what the sound actually uses.

Today setPerformanceParameter writes the new frequency for ParamHighPass and ParamLowPass only into engine.hpf.frequency or engine.lpf.frequency and redesigns the biquad. The patch's highPassHz and lowPassHz stay as they were. applyPatch then sets the filters from the patch, so any reapply undoes the edit. The current test even pins that down: after a rebuild it expects 150 and 6500 Hz again. I could try to keep the filter state alive across applyPatch, but the program is where the window, attack and other values already live, and chunks and displays read from it. So the frequency belongs in patch.highPassHz and patch.lowPassHz at the moment it is set.

The test should set both cut-offs on program 0 and check that the patch now holds 1500 and 2000 Hz. It should then apply program 1 and expect that program's own high-pass, not the edited one. Finally it switches back to program 0 and expects 1500 and 2000 Hz on the filters. The host-level filter test needs the same update: "Lead 1" should keep its changed 1500 Hz high-pass after a switch away and back. Stored values should probably also match what the engine reports, including the frequency limiting at low sample rates such as 8 kHz.